When someone opens Page Setup from the print preview and widens the top margin, the pictures already laid out on the page are not rearranged properly. With four windows stacked in a grid between 2-inch margins, setting the top margin to 80 mm should leave all four on one page, each whole, still in its own shape, apart from one another and below the new margin. Instead, the top picture can land on top of the next one. This matters because the preview and the printed sheet both show overlapping pictures.

The preview already has a test showing that Page Setup inside it keeps each picture's shape. It does not cover a margin change that leaves less room than the grid had. The comment I want to pin down is that when the pictures are pushed in one by one, the top picture lands on the next. Probably each picture is moved down to clear the new top margin without regard to its neighbours, so the top one slides into the one below. The fix belongs in the relayout that follows Page Setup, and that code still needs a look. I would rather lay the grid out again as a whole within the new margins than nudge each picture separately. Nudging one at a time is exactly what produces the overlap.

The test opens red, green, blue and yellow windows with 2-inch margins and turns PrintBorder off, because frames would blend the edge of one colour into another and spoil the colour detection. It then clicks BtSetup in the preview. In the dialog it switches unitCombo to millimetres, sets topMargin to 80 and accepts. After that it captures the viewed pages and prints through BtPrint.

The checks are:
- PrintPages[0].MarginTop comes out near 80/25.4 inches, so the unit conversion is part of the test.
- Exactly one page is printed.
- Each colour appears once and whole, both on paper and in the view.
- The view matches the paper within 1.5.
- Every printed box keeps the 642:442 aspect ratio within 0.05.
- Every printed box's top, converted with kMmPerPoint, sits no higher than 1 mm above the 80 mm margin.

A setUp flag confirms that the dialog callback actually ran.